The store benchmark compares storing records into an empty store against plain file writes. It never measures the sync that a real download step ends with, so it hides what durability costs. I want the store benchmark to also run a variant that ends each round with that same sync of the stored files, next to the existing variant without it. Then the two numbers show the sync's share of the time. The header comment should say what the new variant shows.

Right now BM_StoreRecords empties the store with timing paused each round. It then times building a LocalRecordStore and calling StoreRecord for every record with "RCVN", and tracks resident memory growth. Nothing forces the written files to disk, so the result reflects page-cache writes only. The downloads end a step with a sync of the stored files, so the benchmark understates what a real step costs and cannot show that sync on its own.

I'll reuse the sync the downloads already call, SyncStoredFiles. It probably lives in record_file_io, so I'll include that header. Writing a separate benchmark function would repeat the loop, so I'll parameterize the existing one by state.range(0) with ArgName "sync" and register it with Arg(0) and Arg(1). That keeps both variants side by side in the tabular output. BM_PlainFileWrites stays as it is.

There is one edge case. Dirty pages left from the previous round, or from store.Empty(), would get flushed by the timed sync and inflate this round. So in the sync variant I'll also call SyncStoredFiles while timing is paused, after Empty() and before resuming. The timed sync then pays only for this round's files. The timed sync goes right after the StoreRecord loop and before PauseTiming, so it counts as part of the step. I still need to check that SyncStoredFiles needs no arguments and covers the files the store writes. A useful check is that the sync=0 variant reports the same as before and that the file count matches between the two variants. I'll extend the top comment to say what the synced variant shows.